Online updating always deletes the draws older than the kept-days setting, which only accepts 2 to 16. There is no way to keep the whole history. A history left alone for a while also gets a hole, because fetching starts at the retention start rather than at the newest stored day. After old draws are deleted, the first remaining rows still point at the deleted draws in their previous and two-back columns. When the results site gives different numbers for an already stored period, the user is not told about it. The user should be able to enter 0 to keep everything, so that updates only add draws. Deletion should happen only in an update the user asked for and confirmed. The rows left at the start of the history should look as if that is where the history begins. Differing periods should be reported, and the user should be able to take the site's numbers for them.

Today `updateDays` starts at the retention start and moves forward only when the newest stored draw's day is later. If the newest draw is older than the retention start, the days between them are never fetched. `storeUpdate` takes a `keepFrom` date and always removes the draws before it. Neither function lets a caller say "remove nothing".

I will make pruning explicit. `storeUpdate` takes a `std::optional<Date> pruneBefore`, where no value means nothing is removed. That is clearer than passing some far-past date. `updateDays` gets a `keepOlder` flag; when it is set, fetching starts from the newest stored day however old that day is. On the service side, pruning happens only when the caller enables it and `updateDays > 0`. A setting of 0 makes `drawsToRemove` report 0, and the confirmation dialog names the day count and tells the user how to keep everything.

Removal leaves a problem behind. The first row keeps its previous-draw ("S") columns and its two-back ("P") columns, and the second row keeps its two-back columns, all still describing draws that are gone. A history stored into an empty file leaves those columns zeroed or empty. So `detachFirstRows` clears them the same way, inside the caller's transaction. It clears the first row fully and the second row's two-back part only. Text columns that were NULL stay NULL, so the result matches a freshly stored history. `firstRowNamesEarlierDraw` detects histories already left in the bad state by an earlier path, so they can be repaired.

For numbers that differ, the update reports the differing periods and leaves them unchanged. `replaceDraws` then applies the site's numbers when the user accepts. It stores every draw from the first replaced period onward again, in order, so that each later draw's previous-draw columns follow the new numbers. Changing only the single row would leave the following rows wrong. The same re-storing path that fills gaps can probably be shared here. `replaceDraws` checks that each period is stored and still holds the `stored` numbers, and throws with nothing changed otherwise. That guards against a comparison made before the file changed.

Edge cases to handle: a history with one row or none (`LIMIT 2` copes with both), a `keepOlder` start whose following days are already recorded as drawless, and a replacement of the very first row. Tests should pin down the following:
- `updateDays` with `keepOlder` on an old history starts at the newest stored day.
- `storeUpdate` with no `pruneBefore` removes nothing.
- After a prune, the first row's S and P columns are zero and the second row's P columns are zero.
- `replaceDraws` recomputes the following rows.
- `replaceDraws` throws and leaves the file untouched when the stored numbers no longer match.